When a page asks to open an address in a new window, it is handed to the system's browser no matter what kind of address it is. File URLs, UNC shares and local program paths can go through this way too. Only http and https web addresses should ever go to the browser.

Right now nothing decides whether a new-window address is a web address before it reaches the system's browser. I want a small pure check, IsWebAddress, next to DecodeBridgeRequest, so it can be unit-tested without a window. It takes a u16string_view, probably because the address arrives as UTF-16 from the web view. I accept only the schemes "http://" and "https://". The scheme letters are lowercased in ASCII, so "HTTPS://" passes. The address must be strictly longer than the scheme, so a bare "https://" is refused. I match exact prefixes, not a parsed scheme. That way "http:" without slashes, a leading space, "httpx://", javascript:, ftp:, file: and backslash paths all fail.

Whatever handles the new-window request still has to call this check and drop anything that fails it. That needs a look at the call site. The test should pin down the accept and refuse cases listed above, including the empty string.